Serial-number reservations cannot respect a job's limit on passed chips. A production job should stop getting numbers once its passed chips, plus numbers still reserved, reach the job's limit. Remote stations going through the record server must get this too, and must be able to tell "limit reached" from "series exhausted".

The server's reserve handler reads series, first, step, station and attempt from the request and calls the store's Reserve. That call reports a single exhausted flag, which the handler sends back beside ok, number and error. Nothing in the request says which job the number is for or how many passed chips the job may have. So the store cannot apply a per-job limit, and a client cannot learn why no number came back.

I am moving the handler to ReserveFor. It builds a JobLimit from the request's jobId and limit; limit defaults to 0, meaning no limit. It takes back a ReserveRefusal instead of a bool. Older clients that send neither field still get the old behaviour. I keep exhausted in the answer and add a separate limit boolean, so the RemoteStore client can map the two back to kExhausted or kLimit. Both become false when the refusal is kNone. A test should check that each refusal value comes through the server as the matching flag, and that a request with no jobId reserves as before.